When an input line contains a NUL byte, the loader stops looking at that line at the NUL, because every string function treats it as the end. If this happens in the last line and that line has no line end, the loader reads only the part before the NUL and quietly drops the rest. If it happens in an earlier line, the error says the line is longer than the limit, which is wrong. Fuzzing found this. The loader should stop at such a line and say plainly that it holds a NUL byte.

Right now `readLine` calls fgets and then measures the line with strlen. If the measured text ends in a newline, the line is fine. If it does not, the code treats it as the file's last line when feof is set and the length is within `kMaxLineLength`. In every other case it reports TooLong. A NUL byte cuts strlen short, so the newline fgets stored after it is never seen. In the middle of the file the line then takes the TooLong path and gives a misleading message. In a final line without a line end, feof is set and the short length passes the check, so the line counts as Ok and everything after the NUL is lost with no warning.

To see a NUL, I have to compare what fgets actually read with what strlen reports. I will keep a running count, `consumed`, of the bytes in all lines accepted so far. It lives as a member of the reader, next to `lineNumber`, and is passed into `readLine` by reference. At end of file, ftello minus `consumed` gives the real length of the last line. If that differs from strlen, the line holds a NUL. When feof is not set, fgets stopped either because the buffer filled or because it hit a newline. A full buffer means strlen is exactly `kMaxLineLength + 1`, and that is the only case that stays TooLong. Any shorter result is a NUL. Scanning the buffer with memchr does not work, because the buffer does not tell me where fgets stopped writing.

Edge cases I want to handle: a NUL at the very start of a line gives a length of 0 and, with feof unset, is reported as a NUL. A last line that is both too long and complete still reports TooLong once the byte counts agree. The counting assumes ftello returns real byte offsets. That probably holds for a file opened from a path, but I should still check how the file is opened, since text-mode newline translation or a pipe would break the arithmetic. The new status needs its own case in `next`, which stops with the message "a NUL byte inside the line".

Tests should pin down both paths. One test puts a NUL in the middle of a link line that ends with a newline and expects line 6 to stop with the new message. The other puts a NUL in a final line without a line end and expects line 3 to be reported rather than half read.